When the document number lock is held by another program, or the read for a free number fails, MakeDocumentNumber quietly falls back to a plain timestamp number. The save then carries on in a transaction that can no longer proceed, or with a number that may clash. The failure, reported as busy when another program holds the lock, should reach the caller so the save stops and reports it. Screens that only display a draft number should still show one.

Today MakeDocumentNumber returns a QString. When holdNumberLock fails, it returns a number built from the prefix and clock_seam::now(), and it does the same when firstFreeNumber fails. The comment admits that the caller's transaction then fails at its next statement anyway. So the real cause is lost: a lock held by another program should come out as ErrorKind::Busy, not as some later statement error, and a save could go ahead under a number that was never reserved. I am changing both overloads to return Result<QString> and passing the lock or read error straight through. Unknown prefixes still get a timestamp number. Screens that only need a number to display get a separate helper that falls back to now's number and is never used for an actual save.

Every caller has to handle the failure. The form saves, the cash dialog, PayTillSale, insertEntry and insertOffsetRow must each return or show the error, and insertOffsetRow's second number for the code must no longer be made inside the argument list. In the tests here the draft number is only setup, so calling .value() there is fine. A new test should check that a lock held by another connection comes back as Busy and that no record is written.